Saving a result set from the formula view gives the user no feedback today. It is wanted that each save is confirmed with a message that starts "已保存结果集" and gives the set's size, so the user knows the save worked and how many entries it holds. The compare-sets test should expect these confirmations.

The compare-sets test saves two result sets by typing a name into the input box and triggering Menu_SaveResultSet each time. It then asserts that dialogs.Messages() is empty, because a save is silent today. Once each save reports a confirmation with the set's size, that assertion fails. It has to change to expect exactly two messages, each starting with "已保存结果集". I check only the prefix, because the exact count depends on the query data and would make the test brittle.

After the check I clear dialogs.shown. Otherwise later assertions in the compare step that inspect messages would trip over the leftover save confirmations. The check needs a prefix test on a std::string, so I include common/text.h for StartsWith, which the report test probably already uses. The save action itself still needs the confirming message added where the result set is stored.